Host MIDI events that the VST 2 entry cannot pass on are dropped silently. They may be system-exclusive events too long for the framework to carry, or more events in one block than fit. The plug-in counts them, but nobody ever sees that count. A user who loses a dump or a burst of controllers has no clue why.

Drops should show up in the log within about a second, giving the new count, the running total and the limits that caused them. Host events must still reach the plug-in in sample order alongside any in the block's buffer. When the plug-in is bypassed, they must go back to the host unchanged.

Today the processor gives the VST 2 entry two things through `handleVstManufacturerSpecific`. For `blockBudgetTag` it returns the address of a per-instance `HostEventFilter::BlockBudget`. For `droppedEventsTag` it adds a positive `value` to the atomic `droppedHostEvents` and returns the new total; any other value returns the count as it stands. The entry filters the host's event list and forwards what it can carry into the framework in parts. The processor only ever sees the events that made it into the `MidiBuffer`, and `handleHostMidi` walks that buffer alone. `getNumDroppedHostEvents` exposes the count, but nothing reads it on any schedule, so a drop is invisible.

I want the count and the events to live in one object the entry writes into directly, a `HostEventInbox` owned by the processor. The entry asks for its address with `inboxTag` and fills it. The processor then reads it at the start of the block. That removes the budget object and the separate "add to the count" call. Drops are counted by the inbox itself at the moment it refuses an event, whether the event is too long or past `maxEvents` or `maxBytes`. `droppedEventsTag` then just reports `numDropped()`. That call runs on the thread that hands over events, so it must neither allocate nor wait, and a plain read fits that.

Reporting happens off the audio thread. A small `juce::Timer` on the message thread polls `numDropped()` every `droppedEventsLogMs`. It stays quiet if the count is unchanged since the last look. Otherwise it writes one line: the difference, the total, and the limits, namely `largestCarried` for system-exclusive length and the inbox's event and byte caps. It starts in the constructor and must stop first thing in the destructor, before any other teardown.

`handleHostMidi` now has two sources: the inbox, and the buffer, which a host with a buffer of its own may still fill. In a VST 2 host the buffer holds none of the host's events. I turn the per-event body into a lambda taking data, size and position. The filtering, thru framing and channel translation stay as they are, with `continue` becoming `return`. Then I merge: for each inbox event in order, I first handle buffer events with a strictly smaller position, then the inbox event. Using strictly-less means that at a tie the inbox event comes first, which matches "taken in first". The rest of the buffer follows, and the inbox is cleared so the next block starts empty. Sorting within the inbox is its own job, and `forEachInOrder` is expected to keep arrival order at a tie.

Bypass is the other case that changes. Events used to sit in the framework's buffer, so the default bypassed path passed them back to the host. Now they sit in the inbox, and the default would lose them. I override `processBlockBypassed` to append the inbox into `midi` and clear it, then call the base class. Nothing goes to the keyboard. The append uses `HostEventFilter::reservedBytes`, the size the entry grew the framework's buffer to at resume, so it should not allocate on the audio thread.

Tests should pin down three things. The merge order: inbox events added out of order, buffer events at shared and distinct positions, and the translated stream coming out sorted with inbox-first at ties and the inbox empty afterwards. The drop path: fill the inbox past full, then take a list holding one system-exclusive event one byte over `largestCarried`. The count should be 2 through both the getter and `droppedEventsTag`, and the log line "TZ5 Ombrel: 2 MIDI events from the host dropped" should appear once the message loop is pumped. The filter test also moves from forwarding into parts to taking into an inbox with falling positions.